The two download-failure tests, one for a short write and one for the camera lost mid-transfer, each repeat the same block of checks for a failed RAW shot. They also check only loosely that the error description names the file. I want those checks shared and tightened, so the two cases can't drift apart and a vague message can't slip through.

Today CameraLostMidTransferIsReportedUnderItsId and WriteThatFallsShortIsReportedAndLeavesNothing each do the same things. They send doCapture, collect one download's messages, and expect objectWasAdded followed by error under the same capture_id. They compare error_code (134 here, -1004 in the other test), check that error_description starts with the file name, and count two files in the folder. The only real difference is the code. I'll lift this into a fixture helper on DownloadOutcomeTest that takes the expected error code, so each test reads as one line plus its own setup.

While the checks sit in one place, I'll tighten the prefix check. It should require the file name followed by ": ", so a description that merely begins with the name doesn't pass. When it fails, it should print the description. The helper has to keep the SCOPED_TRACE of m_report and the ASSERTs that stop on a wrong message count. In the short-write test, the later JPEG capture then declares its own messages variable, because the old one moves into the helper.